The program keeps the same view settings in several places. The page filters (quarter, home only, visitor only, scoring only, plays of a drive), the play-by-play column width and the top-of-window flag each live in the export request, in the window's view, and in the live service's document options. Any of these copies can drift from the others. The window description and the player description are also built as Qt JSON objects, which decide member order themselves. I want one set of view settings shared by the window, the export and the live service, and JSON output whose members come out in the order they are written.

Today `windowView` copies each setting from the command line into `WindowView` by hand: the client size, `playsOfDrive`, `quarter` as the period, and the home, visitor and scoring filters. `windowOptions` reads `playByPlayWidth` from the request, and `describeWindow` reads `showTop` from the request when it sets up an export. `liveServiceOptions` converts the request again through `GameExport::JsonOptionsOf` into a separate `GameJsonOptions`. So one idea, "what the user asked to see", exists in three shapes. Adding a filter means changing every copy, and missing one lets the screenshot, the export and the live document show different things for the same command line.

The fix is to give the request a single view-options value (`request.view`) and pass that same value along. The window view takes it whole. The window options read `playColumnWidth` and `showTop` from it. The live service's `document` field becomes that type, so `liveServiceOptions` just assigns it. I prefer this to keeping `JsonOptionsOf` and adding more converters, because converters are exactly what let the copies fall out of step. `WindowView` still keeps `selectDrive` and `hoverDrive` separately, since those describe interaction rather than what the document shows. `view.client` no longer gets its own assignment, so I still need to check that the client size reaches the window some other way, probably through the shared options.

On the JSON side, `describeWindow` fills a `QJsonObject` that `exportGame` later merges into the export. `QJsonObject` keeps its keys sorted, so the order the writer intends is lost. I'll switch the window members to the writer's own member collection, wrapping `WindowToJson` with `JsonWriter::MembersOf`. The player entry becomes a callable that writes through `WritePlayer`, and the player header drops `QJsonObject` in favour of `WritePlayer` plus a compact `PlayerJson`. `GameService::error` can then quote its message with `JsonWriter::Quoted` instead of the current trick of wrapping it in a one-element array and stripping the brackets.

Lifetime is the case to get right. `player` is local to the block inside `describeWindow`, but the members are written later in `exportGame`, after that block has ended. The callable must therefore capture `Content()` and `LastLayout()` by value, never a reference to `player`. The same question applies to whatever `MembersOf(WindowToJson(window))` keeps, since `window` is gone by the time the export runs. I need to confirm it holds values and not references. The path where no player is requested must still produce no "player" member. The error returns for a bad player index and an unwritable screenshot stay as they are.

Other code has to follow. `exportGame` now takes `const JsonWriter::Members &`, and `main` declares `windowMembers` with that type. The command-line parser has to fill `request.view` instead of the old loose fields. Everything that read `GameJsonOptions` needs a look. The page-fitting code already moves from string page names to a `TablePage` enum with a `TablePageOf` table, so any callers still passing names need updating.

Tests should check several things. An export with and without a player request has the same members as before, in the writer's order rather than alphabetical order, and with the same values. The screenshot and the export agree on every filter when one is given on the command line. The live service document applies the same filters and column widths as the export. An error message containing quotes or control characters comes back as valid JSON.